The constant types that the point types use to describe their table columns, and the items of list columns, should be renamed so that their names say they are definitions. Today the column type is called ColumnSpec and the list item type is called ListItemSpec. "Spec" is vague, and it sits badly next to names like ColumnaVisor and RegColumna. The rename should cover every use: the viewer's column tables, each gateway type's own tables, the helper constructors, the apply functions and the tests. Nothing should change in behaviour or in the tables' contents.

The core header defines two plain aggregates. One holds a list column's choice: a TableText and an optional key, defaulting to "K" plus the item's position. The other describes a whole column: title, width in twips, alignment, kind, data code, typed length, help text and a span of list items. Types keep their columns in constexpr arrays of the column struct. AplicaColumna and AplicaColumnas take them by reference or span. In this viewer file, the helpers col and lista build the column struct, and kKnxDirections, kLonDirections, kBacnetDirections and kFidelioDirections are arrays of the item struct.

The need is naming only. I want the two types to read as constant column definitions, so ColumnSpec becomes ColumnDef and ListItemSpec becomes ListItemDef. The field order and meaning stay as they are. The header's comment still tells readers to give every field in order, and that stays true.

I could keep the old names as aliases so that each file migrates on its own schedule. That would leave two spellings in the code base with no reason to choose between them. The types are used only inside the project, so a single pass over every reference is cleaner, and the compiler will flag anything I miss. I also won't rename AplicaColumna's parameter called spec. That is a local name, and changing it would widen the change for nothing.

Beyond this file, the rename reaches the header's struct definitions, the span member type, and the two function declarations, whose matching definitions in the source file probably need updating too. It also reaches each gateway file that keeps kColumns, kColumnRW and its R/W item arrays, plus the other type files: the one with the kItemsR/W/T/U arrays and kComun, and the EDP one with kEdpTypeItems. Some files pull the names in with using-declarations, like this one and the one with kItemsR, and those need the new names as well. Others write core:: in full. I should also grep for any remaining mention of either old name in comments or in files I haven't opened yet.

There are no edge cases in behaviour, because the aggregate initialisers stay identical. Brace initialisation keeps working, including empty {} items and items with a key such as {"0-R", "K0"}. The column-table test already builds a constexpr table with a flag item list. Updating it to the new names and having it still pass, with the same titles, widths, kinds and keys applied, is the check that nothing moved. A clean build across every type file covers the rest.